This clock header doesn't follow the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of carrying the usual small indent. A few one-line expressions in VirtualClock also run past the column limit. The header should match the house style so the formatter reports it clean and later edits don't drag in unrelated whitespace churn. Its behaviour must not change.

Right now Clock, RealClock and VirtualClock all put their access labels at column zero. VirtualClock also packs two things onto single long lines: the tick computation in nowTicks, and the guarded updates in advanceTo and advanceBy. Those lines probably go past the column limit the formatter enforces. This is purely a layout fix. I'm indenting each public and private label by two spaces. I'm breaking nowTicks after the plus, with the duration_cast continuation aligned under startTicks_. I'm moving the bodies of the single-statement ifs in advanceTo and advanceBy onto their own indented lines.

I'm keeping braceless ifs, not adding braces, because that's what the formatter emits and it keeps the token stream the same. The comparisons must stay exactly as they are: monotonic greater than monotonicNow(), and duration greater than Nanos::zero(). The memory orders must stay as well: release on the store, acq_rel on the fetch_add, and acquire on the load. Then the never-backwards guarantee is untouched. Other headers in the project probably need the same treatment, and that's worth a look. No new test is needed. Existing VirtualClock tests should pass unchanged, and a formatter check on the file should come back clean.